The simulated board can only model line noise as a bit-rate mismatch. I need a fault option that makes one chosen line of every Intel HEX transfer arrive with a digit changed, as real noise would. The boot firmware should then answer that line "E" and leave flash untouched, so that host-side retry and error handling can be tested.

Today `SimulatedBoard::ReceiveByte` passes the heard byte straight to `programming_.Receive` in programming mode. The only distortion is `GarbledByte`, which applies when the sender and UART bit rates differ, and that garbles every byte rather than one record. I'll add an optional line number to `BoardFaults` and filter the heard byte through a small helper before programming mode sees it. The helper needs to know whether an "L" transfer is running, so `ProgrammingMode` gets a read-only accessor over its existing `in_hex_transfer_` flag. I'm putting this in the board rather than the test bench because other faults already live in the board options, and this keeps the corruption downstream of the bit-rate garbling.

I'll track a 1-based line counter and a byte index in two members. Whenever no transfer is active, they reset, so line numbering restarts with each transfer. A CR ends the line and is never altered. An LF arriving at index 0, which is the tail of CR LF, is not counted. On the chosen line I flip the byte at index 1: '0' becomes '1', and anything else becomes '0'. That guarantees a real change. The test should send a good first line and expect ".", then a second line expecting "E", and check that the byte at 0x2000 stays 0xFF.